A chat page can make the viewer build far more text blocks than the page-size cap is meant to allow. It only needs to write line ends as character references, such as &#10; or &#13; inside a table cell, or &#x0A; inside a pre block. Qt starts a new block at each such line end, so a page of a few kilobytes can turn into many thousands of blocks. Line ends given as references should count as white space, like literal line ends. A page of this kind should then stay within the same block bound as any other page under the cap.

Today the simplifier passes a character reference straight on as a character, with its reserved meaning taken from ReferencedCharacter. A &#10; or &#13; therefore reaches Qt as a real line feed or carriage return inside the document. In a table row or in preformatted text Qt starts a block at each one. Literal white space, by contrast, goes through TextCharacter. Outside pre it collapses to Space(). Inside pre a line end becomes a bounded Break and spaces and tabs go through PreformattedSpace. The reference path skips that white-space handling entirely, so the block count grows with the number of references.

I want to pull the white-space decision out of TextCharacter into a WhiteSpace(char) step. TextCharacter hands it a CR normalized to LF. A new Reference step resolves the code point. When the code point is LF or CR, it goes to WhiteSpace instead of Character: LF as a line end, CR as a plain space, the way a style sheet reads a carriage return. I treat form feed as an ordinary space even in pre, not as a preformatted one. I also clear skip_newline_ before a referenced line end. Only a real line break right after the pre start tag is hidden, not one written as a reference. Escaping the reference some other way would still leave Qt seeing a line end, so routing it through the same white-space rules is the direct fix.

The tests need a hostile page shape built from repeated "x&#10;" in a row, so the proportional-cost check covers it. A block-count test should check three pages up to the cap: &#10; in a table cell, &#13; in a table cell, and &#x0A; in pre. Each must stay at or below kChatBlocks + kCap / kChatBlockLength blocks.